The NER scrubber can't tell a classifier exported for one row at a time (inputs declared [1, sequence]) from one with an open batch axis, so batched runs can fail on such models. Callers need each input's declared dimensions, with open axes marked, to pick a batch size the model accepts.

Today the ONNX session wrapper tells callers each input's name and each output's name, in model order, and nothing else. Nothing exposes the declared dimensions, so the NER pass can't learn whether batching several rows is allowed before it tries. I'll read the declared dimensions once when the session opens, store them alongside m_inputs and m_outputs, and expose them as input_shapes(). Each input gets its dimensions in model order. A named or unknown dimension becomes -1. An input without a declared shape, or one that isn't a tensor, gets an empty list. Doing this once at open is cheaper than querying per run. It also lets the scrubber decide up front, falling back to one row at a time when the batch axis is fixed at 1.

A session test should pin the shapes down. The token classifier should report two inputs of {-1, -1}. A batch-1 export of it should report {1, -1} for both. The embedder should report three open {-1, -1} inputs. That needs a new token_classifier_batch1.onnx fixture. The NER replace test can then check that this export gives the same results as the reference model.